The GPU back end's frame benchmark measures a single fixed frame: 4,000 textured gouraud triangles, 500 sprites and 16 draw-mode changes. That says nothing about how the cost grows with frame size. A frame that overruns the vertex buffer, or any cost that grows faster than the geometry, goes unseen. I want both benchmarks, decode-and-batch alone and decode-batch-submit to OpenGL (with and without the driver's draw work), to run over a range of frame sizes, from well below a typical game frame to many times larger. That way per-triangle cost and draw calls can be compared across sizes.

Today `Frame` builds one fixed frame. Its constructor takes nothing. It lays out 16 runs, each starting with an E1 draw-mode packet. Each run holds `kTriangles / kStateChanges` textured gouraud triangles and a slice of `kSprites` sprites, with the sprite slice spread by the `n*(run+1)/16 - n*run/16` formula. That makes about 5,000 triangles, since a sprite draws as two. `BM_DecodeAndBatchFrame` has no argument. `BM_RenderFrame` uses `state.range(0)` only to choose between forwarding the draws to the real `glDrawArrays` and just counting them.

Only one size is measured, so the result can't show scaling. The back end is moving to a streamed vertex buffer, and the new GPU test sends frames of 100,000 sprites that cross the buffer's storage several times. Any cost tied to the buffer filling up, being replaced, or to batch boundaries would appear only at some sizes. Measuring several sizes and checking that time per triangle stays flat is how I find out whether it "grows with the triangles and no faster".

I'll make the triangle count the frame's parameter and derive everything else from it. Sprites become `triangleCount / 16`, so they account for one triangle in eight, and polygons get the rest. That way the requested count is exactly the number of triangles drawn, and the mix stays close to the old one: 5,000 triangles with 500 sprites works out to 4,000 polygons. I considered keeping two separate knobs for triangles and sprites. That would multiply the benchmark cases without helping the scaling question, and it would make the "triangles" axis unclear. The polygons per run should use the same spreading formula the sprites already use, not integer division. That way any count totals exactly even when it doesn't divide by 16. The powers of two from 1,024 up do divide by 16, but the constructor shouldn't depend on that. The seeded pseudo-random positions stay, so every size is reproducible.

For the range I'll use 1,024 to 65,536 in doubling steps. That is seven sizes, going below the roughly 5k of a game frame and far above it. I'm not sure 64k triangles reaches the buffer's storage, so whether this range crosses it still needs a check against the buffer's size. `BM_DecodeAndBatchFrame` takes the size as its single argument, named "triangles". `BM_RenderFrame` needs a product of two axes, the size and the forwarding flag, so it uses `ArgsProduct` with `CreateRange` and `{1, 0}`, named "triangles" and "draws". That shifts the flag to `state.range(1)`, and both the read and the comment above the registration have to follow. The header comment describing the frame gets rewritten to match.

There are some edge cases. With 1,024 triangles there are 64 sprites, four per run, and 896 polygons, 56 per run. Every run still gets a draw-mode change and some geometry, so the draw-call counter stays meaningful at the small end. At 64k the arena holds about 57k ten-word polygon packets plus sprites. I'll make sure the arena is sized dynamically and not for the old fixed count. That bears checking in the part of `Frame` that allocates it.

Nothing here is a pass/fail test, but the output should make two things checkable. The "triangles" counter should match the requested size, scaled by however the sink accumulates it, probably over iterations. `draw_calls` per frame should grow only slowly with size, because batches are split by mode changes and a full buffer, not by triangle count. Correctness of large frames is pinned down separately by the GPU test that draws frames larger than the vertex buffer, back to back.